The check that refuses to commit outputs when the source was rewritten mid-read exists only inside the split. The new edit operations also read a source and write outputs from it. They need the same refusal, each giving its own reason for the error.

Today the split's Run calls a file-local CheckUnchanged just before outputs.Commit(). It compares the stamp the source was opened with against files.StampOf(source.Path()). It throws a FileError for a read only when both stamps exist and differ. The message is fixed to the split's wording. Cut-out and trim are coming. They read a source and write through OutputCommit too, and they can mix two versions of a rewritten source in the same way. A check tied to one file and one message cannot serve them.

I'm moving the function next to FileSystem as a shared free function, with the message passed in. The split keeps its own wording by passing its Tr("Split", …) text. Each new operation can word its own reason. The rule stays the same: a missing stamp on either side still counts as unchanged. The doc comment moves to the declaration. A test should pin down three things: a changed stamp throws before anything is named and carries the given message; equal stamps pass; and a missing stamp passes.